Sorting a large playlist by name is slow. Every comparison the sort makes walks two names character by character, lowercasing and reading digit runs as it goes, so a big list repeats that work many times over. The date orders have the same cost whenever songs share a modification time and fall back to the name. I want name-based sorting to be much cheaper, with the resulting order unchanged in every case. That includes names that compare equal, which must keep their relative order, and odd input such as very long digit runs and bytes that are not UTF-8.

Today `cmp_name_a_to_z` and its siblings call `natural_cmp` on the two names each time the sort asks about a pair. `natural_cmp` moves a `Utf8Cursor` over both names, maps each character to its lowercase form and compares digit runs by length and then by digits, after `take_digit_run` drops the leading zeros. All of that is correct, but a sort of n songs repeats it about n log n times for work that depends on one name at a time.

My plan is to turn each name into a byte key once, so that comparing two keys as plain memory gives exactly `natural_cmp`'s answer, equal included. The other option the code suggests is to cache lowercased names and keep a custom comparator. That still needs digit-run logic at every comparison, and it gains little. A key gives a memcmp. `NaturalKeys` stores all the keys in one buffer with a start offset per song, so building them costs little too. The same type also builds keys for only some songs, chosen by a `wanted` flag per song. The date orders probably need that for songs with equal times, so they don't encode every name.

The hard part is exactness. A digit run becomes a marker, a length code and the digits without leading zeros. The marker is '0', so a run facing a letter is decided as the digit would decide it. The length code has to sort correctly once a run passes one byte's worth of count, so runs of 127, 128, 255 and 256 digits matter. A lowercase mapping of several characters is written with a separator byte above any token start, so "i" followed by U+0307 lands after "i" and before U+0130 exactly as `natural_cmp` puts them. Stray bytes have to become U+FFFD the way the cursor reads them.

The existing random test mixes too narrow a set of pieces to reach those corners. I'm moving its generator into a small `RandomNames` class so several tests can share it. I'm also widening the pieces: zero-padded runs, long runs of nines and powers of ten around the count boundaries, punctuation next to digits and letters, DEL, letters whose lowercase form is longer or lies in another range (U+023A, U+2C65, U+1E9E, the Kelvin sign), fullwidth and Arabic-Indic digits, an emoji, U+FFFD itself, and malformed sequences such as an encoded surrogate and a code point past U+10FFFF. The existing test that checks `natural_cmp` against `reference_cmp` keeps its seed and round count and gains from the wider pieces. The `song` helper moves up so the new tests below it can use it.

The new key tests come in two kinds. One checks every case in `natural_cases` in both directions and checks `less` as well. The other builds a few thousand names in rounds, many sharing a random beginning. It compares every pair with `natural_cmp`, and for a second key set built from a random subset it compares only the pairs in that subset. The end-to-end test builds random playlists with short names that often compare equal and with times drawn from a small set that includes the extremes of `FileTime`. It then checks that `song_order` matches a plain `std::stable_sort` of indices by each of the four comparators.

Wiring `song_order` and the date comparators to build and use the keys happens elsewhere. Those call sites still need a look, so that the sorts stay stable and the keys are built once per sort rather than kept between sorts.